The JPEG tile decoder's lossless operations (rotate, split left/right, merge, crop) have no test showing they can run on many threads at once without locks. The writer and other callers rely on that. Separately, the tile decoders' fuzz corpus only runs when someone starts the fuzzer by hand, so a regression on a saved corpus input, or on an ordinary valid tile, can go unnoticed in the normal test run. Concurrent calls should be shown to give the same bytes as single-threaded calls. The corpus and some known-good tiles should replay through the fuzz entry point on every test run, including sanitizer builds.

The lossless JPEG tests in this file cover each operation of qn_TIFFJPEGTileDecoder by itself: rotateTile, splitLeftRight, mergeTiles, cropTile, plus the horizontal join helper. All of them run on one thread. Nothing checks that two decoders working on different tiles at the same moment leave each other alone. If the code behind them keeps any shared mutable state, such as a cached Huffman table, a static scratch buffer or a turbojpeg handle reused across instances, the results would only go wrong under concurrency, and the current suite would never see it.

The clean way to test this is to compare against a reference. I make four tiles with cjpeg: 4:2:0 sampling, optimized Huffman tables, each tile from a different seed so they differ. A single worker lambda builds a fresh decoder and runs rotate, split, merge-back and crop. I run it on each tile alone first to get the expected bytes. Then eight threads each do four rounds, rotating through the tiles so different threads touch different inputs at overlapping times. Each round's output is compared with the alone result. I also count an empty alone result as a mismatch, so a chain that fails quietly cannot pass by matching an empty vector. A std::atomic counter gathers the failures and the test checks it at the end. I prefer this to asserting inside the threads, because gtest assertions from worker threads are awkward. The test needs cjpeg, so it is guarded with REQUIRE_TOOL like its neighbours. This pattern matches the one-encoder-per-thread test going into the J2K encoder tests.

The second need is replaying the fuzz corpus. The fuzz target's body should be available as a callable harness, runTileDecoderHarness taking a pointer and a size. The test can then include its header and feed it every file under tests/fuzz/corpus/fuzz_tile_decoders, found from KESTRIN_SOURCE_DIR. That define and the harness's link into the test binary probably need build changes that I still have to make. The directory may be absent in some checkouts, so I only iterate if is_directory says it exists. SCOPED_TRACE names the file so a failure points at the input. The harness has no return value to assert on. The check is that it does not crash or trip a sanitizer.

Corpus files may not reach the success paths, so I also build a few valid JPEGs and prefix each with a choice byte: 0, 0x5A and 0xF2. The intent is that the harness uses that byte to pick the operations it runs, so different values cover different paths. I still have to check how the harness actually reads it. The JPEGs are 64×64 colour at 2x2 sampling, 50×34 colour at 1x1 with optimized tables, which has dimensions that are not MCU multiples, and 48×32 grayscale. Since these need cjpeg, that part returns early when the tool is missing, and the corpus replay still runs.

New includes are needed: atomic, thread and filesystem. The tests pin two things. Concurrent results must match single-threaded results byte for byte. Every corpus file and the crafted inputs must get through the harness cleanly in the normal run.